Moving byte data between Python and the extension is slow. Turning the engine's byte output into a Python list of ints (the game seed's seed bytes, a game state's to_bytes) allocates or looks up an int object per byte. Reading a list or tuple of small ints back in (state_from_bytes, load_replay_from_bytes) sends every item through the general conversion. Replays and states can be large, so both directions should be cheap per byte. Results and errors must not change.

Today bytes_to_py calls PyLong_FromLong for every byte and has to check each result for failure. push_items hands every exact int to push_item, which does the full conversion, and ByteSeq::push_back is an out-of-line call even when the byte just goes into the inline buffer. My plan is to create the ints 0..255 once in module state at init, release them in module_clear, and have bytes_to_py fill the list with Py_NewRef of the cached objects. That removes the per-byte allocation and its error path.

For input I also want to go faster than PyLong_AsLongAndOverflow. CPython keeps small ints as singletons. If the 256 cached objects sit at a constant power-of-two stride, I can read a byte's value from an item's address: subtract the base, shift, bounds-check the index against 256, and confirm the array entry really is that pointer. I check the layout at init with std::has_single_bit and std::countr_zero, and I walk all 256 entries. If any one is off, byte_int_shift becomes -1 and the trick is disabled. ByteSeq takes an optional ModuleState* for this. Items that miss the lookup but are exact ints go through PyLong_AsLongAndOverflow and are accepted if they fall in 0..255. Anything else still goes through push_item, so error messages stay the same. I move push_back's inline case into the header and keep the spill to the heap in push_back_slow. Tests should check that to_bytes and state_from_bytes round-trip, including at the 512-byte inline capacity. They should also check that large or negative ints and int subclasses are still rejected as before.